A write or read whose run ends at sector 2^32 or beyond is not refused the way it should be. The component adds FIRST and COUNT in 32 bits, so such a run wraps to a small sum and passes its check. zelvan should refuse the run whole, before any sector moves. A refused write should end its message by saying nothing was written. If a write fails to select a later piece, the message should say what the earlier pieces wrote. A refused read should keep its plain message.

Today `TransferRun` calls `SelectRun` once for the whole run and then again for each piece, and neither call sits inside any handler. Only the per-piece `bytes(buffer)` call on a write is wrapped. Its failure gets `WhatWasWritten(run, piece, Left::Nothing)` appended, so the user learns what reached the disk. `SelectRun` is about to compare FIRST + COUNT in 64 bits against the size bound and refuse a run the component would wrongly accept. When it does that for a write, the refusal would come out without any statement of what was written. The same gap applies if selecting a later piece fails partway through a write: the earlier pieces are already on disk and the message would not say so.

I want one rule for every step that runs before a piece moves. On a write, a failure gets the written-so-far text appended for that piece. On a read, it is rethrown untouched. A small local lambda, `beforePiece`, holds that rule. The whole-run select goes through it with a piece that starts at `run.first`, so the text should come out as nothing written. Each loop iteration passes its own `SelectRun` and, for writes, `bytes(buffer)` through it. This avoids copying the try/catch three times and keeps reads free of write wording. The check `Direction::Read` inside the handler is what keeps reads plain.

A test should use FIRST 1000 and COUNT 2^32 − 1000, with more than two pieces of input. The write must fail with the refusal, mention that the 32-bit sum wraps to 0, end with "; nothing was written", and leave the image unchanged. The read must fail with the same refusal, end right after the room text, and create no output file.